When the program command reads the device back with `--read-to`, the saved file's format should follow that file's own extension (for example, `back.s19` saves as S-Record), not the input image's. An explicit `--format` should still override this. Today the read-back output can end up in the wrong format.

The argument tests already check that image files take their format from their extension unless `--format` says otherwise, and they compare fields like `base` and `skipFF` on the parsed args. The read step of `program`, which writes to the path given by `--read-to`, needs the same rule applied to that path. Probably today it reuses the input image's format, so `in.bin` with `--read-to back.s19` would save raw binary. I plan a helper, `ReadToFormat(args)`, that looks at the read-to path's extension and lets an explicit `--format` win. I prefer this to storing a second format field because it matches how the input format is already resolved.

The test should cover three cases. First, `write,read` steps from a `.bin` input reading to `.s19`, which should give SRecord. Second, a read-only step from a `.hex` input reading to `.bin`, which should give Binary. Third, `--format hex` overriding a `.s19` read-to path, which should give IntelHex. Each case should parse without error. The parser also needs to accept `--read-to` together with these step combinations.